The window's keyboard and clipboard tests check things that are not theirs to check. They repeat the rules on which characters a table cell accepts, both typed and pasted, and they test Return in a table twice: once among the edit cases and again in the Enter-key rows. Every change to the cell rules then breaks tests in several places, and the window tests run longer than needed. I want each behaviour pinned down once, where it belongs. The window tests should cover only what the window itself adds, and say where the rest is covered.

In kEdits, the table of typed, clicked and pasted edits, one case types tab, line feeds, characters 30, 31, 127 and 133, Ω and ∞ into a FaceLabels cell and expects only Ω∞ to land. Another pastes clipboard text with a \x01 in it and expects a beep and an unchanged table. Both test which characters a cell accepts, and that is a rule of the cell content, not of the window's key handling. Other tests of this kind now say that what cells may hold belongs to test_rowstyle and test_scalerows. Before I drop these two cases I still need to confirm that those tests, or the table model's own tests, cover control characters both typed and pasted. If they don't, I add the checks there rather than keep them here.

enterKeys_data has a "Return, table" row. It expects grdScaleTickmarks to move its current cell to the next cell in the row and show no preview. The kEdits cases already cover that behaviour: "Enter on a middle row" clicks a cell, presses Enter and types 7. I assume the runner turns "Enter" into plain Return, and I will check that before relying on it. If it holds, the Return row is a duplicate. I keep "keypad Enter, table", because the keypad modifier is a separate path that only enterKeys tests. I also keep both field rows, since a field should trigger a preview and leave the table alone. The comment on the "where" column will say that Return in a table is covered by keysButtonsAndClipboard, so nobody adds the row back.

I considered keeping the control-character cases but making them smaller, for example one character typed and one pasted. That still ties the window tests to the cell rules, so any change to the allowed characters would have to be made in two places. Removing them is cleaner. I leave the "nearly full table" paste case alone: its beeps come from the table running out of room, which the window reports, so it still belongs here.

The same cleanup applies in the other test files. The session tests lose their killed-process helper, the design dialog tests merge their row and style cases, and the open tests leave message checking to the session tests. Afterwards, kEdits must still cover normal typing, Enter, the plus and minus buttons, Ctrl+V, Shift+Insert and the full-table beeps. enterKeys must still separate keypad Enter in a table from Return and Enter in a field.